The `probabilities` method on a circuit currently depends on the seed whenever the circuit measures partway through, so its result is one random branch rather than the true distribution. Users want exact output probabilities that ignore the seed. They also want `counts` described in terms of drawing from those probabilities.

Right now the `probabilities` binding passes `inputs` and `seed` through to `probabilities_of`. Its docstring says measurements during the run are drawn from the seed, and the result is read off the final state. A circuit with a mid-circuit measurement therefore collapses onto one randomly chosen outcome, and the "probabilities" returned are conditional on that draw. Two seeds can give different answers for the same circuit, which is not what anyone asking for probabilities expects. The fix is to follow both branches of every measurement, weighting each by its probability, and to sum the output distributions. The work happens in `probabilities_of`, which probably needs a look in its own file. The docstring here then has to say the result is exact and independent of the seed. I keep the `seed` argument in the signature so existing callers don't break, even though it no longer affects `probabilities`.

Once exact probabilities exist, `counts` is best described, and probably implemented in `counts_of`, as drawing `shots` samples from them with the seed. That replaces simulating each run and measuring at the end, and I'll confirm it in `counts_of`. The documented guarantee that the same seed gives the same counts stays. Branching can grow exponentially with the number of mid-circuit measurements. Branches with zero probability should be dropped. Tests should check that a circuit with a mid-circuit measurement gives identical `probabilities` under different seeds, with values matching the analytic distribution and summing to one. They should also check that `counts` totals `shots` and repeats for a fixed seed.